melda-sim does not always stop promptly when told to. A stop request that arrives while a reply is being sent, or during a fault's deliberate delay, is not honoured until the reply is finished. A failure to set up signal handling goes unnoticed. Under machine load, late wake-ups can blur the silence gaps that separate frames. The simulator should stop cleanly mid-reply, fail visibly if it cannot catch signals, and keep frame timing steady.

Today main calls sim::stop_on_signals() after the timer-slack prctl and ignores its result, so the simulator can run without any way to be stopped cleanly. Device::answer returns void, so main cannot learn that a stop arrived while the reply was in progress. The late and pieces faults sleep, and paced writes wait between bytes. I am making answer return false when the simulator is to stop. It gets that from the line's sleeping and writing calls, and the rest of the reply is then not sent. Main then returns 0 straight away, skipping line.linger(), because a requested stop is a normal ending and not an error. The signal setup moves up and is checked, with perror and exit status 1 if it fails, so the handlers are in place before anything else is started.

For timing, the simulator tells frames apart by the silence between bytes, measured when it wakes. I try SCHED_FIFO at the lowest real-time priority, which is enough to be woken ahead of ordinary tasks. Without privilege the call simply fails, and the simulator carries on with normal scheduling. Under --verbose I report the frame-end silence (sim::frame_end at the configured baud), how much of it is tolerance for scheduling (sim::kSchedulingTolerance), and whether real-time scheduling is on. Tests now always run the simulator verbose and wait on what it writes to standard error, so this line must not collide with the texts they wait for. Tests should cover a simulator run with --requests 1 ending soon after melda closes the line, and a plain client after melda getting only its own reply.